When a user passes a black-and-white matte as the mask (no alpha channel, or alpha that is fully opaque everywhere) while the effect's Mask Channel parameter is left on Alpha, the whole frame ends up inside the mask. The render silently looks as if the mask did nothing, and the user has no idea why. The tool should notice this once, before rendering starts, and print a warning to stderr. The warning should name the mask and tell the user they probably want `--set mask-channel=luminance`. It should stay quiet when the mask settings make the channel irrelevant.

Today `open_inputs` builds the built-in pictures and reads the shared inputs into the `FrameReader`, timing that work, and then returns. Nothing looks at what the mask actually contains. If the mask image has no alpha, the reader probably fills alpha with full value, and Mask Channel = Alpha then treats every pixel as inside. The result is a correct-looking render with no masking at all. That is exactly the kind of mistake a user makes with a luma matte, so a warning is cheap and pays for itself.

I want to check after the shared reads, in the same place the inputs are opened, because the mask reader exists there and nothing has rendered yet. That means `open_inputs` needs the `OfflineHost` to see the parameter values, so `run_render` passes `host` through.

For the parameters I'll look up "Mask Channel", "Mask Mode" and "Show Mask" via `offline::find_parameter`. Parameters can be keyframed, so instead of evaluating at one time I'll scan all keys. The warning fires if any key of Mask Channel is 1.0 (which I take to be Alpha). It is skipped when Mask Mode is 1.0 at every key and Show Mask is 0.0 at every key. I assume that combination means the mask has no effect; that mapping still needs checking against the parameter definitions. Scanning keys errs toward warning when any part of the timeline could be affected, which seems right for a one-time hint.

For the pixels, I'll read the mask at `job.frames.front()` and walk every row. I use `with_world_pixel_type` so 8-bit, 16-bit and float worlds all compare alpha against `FULL_VALUE<Pixel>`. The scan stops at the first pixel below full. Checking only the first frame is a deliberate compromise: an animated mask that is opaque on frame one but not later would get a false warning, but that is rare, though the text does not hedge. Reading the mask costs an extra decode; the reader probably caches it, which is worth a look. I also need to confirm that `job.frames` is never empty here, or guard the `front()` call. The check must also do nothing when `reader.mask` is null.

Tests should cover several cases. An RGB-only or fully opaque mask with default Alpha channel should warn exactly once on stderr and include the mask path. A mask with partial alpha should not warn, and neither should one with mask-channel=luminance. Setting mode and show-mask to the non-affecting values should also suppress the warning. Running with no mask at all must stay silent and render unchanged.